The source tree is not formatted consistently. Some statements are wrapped at a narrower width than the project uses, some short control-flow bodies sit on one line, and some includes are out of order. The codebase should be brought into one uniform clang-format style, so that later diffs show only real changes.

In this file, the temp-path expression in store_key is broken after the "+" at a narrower column than the rest of the codebase uses. It builds the name from the ".adbkey." prefix, the pid and the counter. Across the project the same drift shows up in several forms. Some concatenations wrap early, some if/else bodies are crammed onto one line, some short switch cases sprawl over three lines, and some includes are out of order. I am reformatting everything to the configured style rather than patching individual spots by hand, because the tool is the only thing that keeps it consistent afterwards.

Here the only effect is that the declaration of temp now breaks after "=" and the whole concatenation sits on one continuation line. The text of the expression does not change, so the file name, the O_EXCL|O_NOFOLLOW open and the Wipe cleanup all behave exactly as before. No test needs to change. The existing suite should still pass, and a format check over the tree should come back clean.